The catalogue code and the way it describes its own responsibilities do not match how scripted device types arrive now. Scripts can reach the catalogue later, through imports or by being carried inside a board file, yet the header comment mentions only ICs arriving late. The parameter that marks a script as installed has a misleading name. Both should describe the actual behaviour, so that readers of the catalogue understand it correctly.

TApp::_addLuaObj takes a TLuaDraft and an int flag called carried. It looks up the category with luaKatIndex and katTable. If a draft tool and a category exist, it passes 1 - carried to draftTool->addDraft. Otherwise it calls TDraftTool::registerDraft. Then it stores 1 - carried in object->extra. Script import, reload and the installing of scripts that a board carries are probably being moved into a separate ScriptImport.cpp, according to the app's file overview. From the catalogue's side, then, the flag now means whether the script is an installed one, not whether a board carried it. The name carried describes where one caller's script came from, not what the value does. So I rename it to installed and leave the 1 - x arithmetic exactly as it is.

The rename changes no behaviour. The header comment needs to say that scripts, and not only ICs, can register late, from the IC tool, imports and board files. The addDraft call is wrapped again only for line length. Elsewhere, the declaration in the header should get the same parameter name, and I still need to check that the callers in the new import file pass the value with the same meaning. A test should pin down that extra and the draft flag still equal 1 - installed for both 0 and 1, on both the draftTool path and the registerDraft path.